Several G-buffer texture generators are missing from the image effects: a mask from depth, a mask from component tags, and textures derived from normals and from depth. They should all read the deferred renderer's G-buffer, and a depth image buffer named by a cvar, in the same way. Generators also need to clean up properly in multi-project use. A generator's texture record is published in one project's resource map. When the generator is destroyed while another project is current, that record should still leave the map it was published in, so no stale entry points at freed memory.

Today `TextureGenerator::BuildFrame` publishes its record with `add_texture_resource(currentResources, ...)`, and the destructor calls `remove_resource(textureRecord)` before deleting it. I need to check what `remove_resource` looks at, but it probably searches whatever manager is current at teardown. If a graph from another project is being destroyed, the entry in the original map survives. It still points at a record that is deleted right after. Clearing `texture` first does not help once the record itself is freed.

So the generator should remember the manager it published into. I will add a `recordManager` member, set it in `BuildFrame`, and in the destructor erase every entry of that map whose value is `textureRecord`. Erasing by value, instead of by name, covers a rename that left the record under a name I no longer hold. I could make `remove_resource` take a manager, but its other callers would then all need review. Keeping the fix local to the generator is narrower. `NameChanged` still goes through `rename_resource`. Afterwards, if the current manager's map finds the new name mapped to this very record, I move `recordManager` to it. If the rename landed elsewhere, the old manager is kept. A null `recordManager` just skips the erase.

The new generators (mask from depth, mask from tags, from normal, from depth) share two needs. I will put both next to `texgenDispatch` so each generator doesn't repeat them. The first is resolving the "Depth Image" cvar. It uses `get_by_name_type` with `ResourceType_ImageBuffer`, and yields null unless the buffer has a depth texture with a nonzero id and an `activeCamera`. Without a camera, the depth has no view to interpret it with. A name of another resource type keeps `get_by_name_type`'s warning. The second is binding the renderer's G-buffer under the shader names. "sAlbedo" is the ping-pong colour. "sShadows" is the global shadows. "imNormalMaterial" and "imMetalnessRoughnessMaterialTags" are storage images at mip 0. "sTextureDepth" is the current depth, only when asked. The sampled ones use the nearest clamp sampler. Each is added only when the texture exists with an id, and a null renderer adds nothing.

Elsewhere, the header needs forward declarations for `ImageBufferResource` and `DeferredRenderer`, the member, and the two declarations. The four new generators are added and installed in `fx_image_install`. I will install `install_texprocessmergefx` last, after the generators, instead of before the 4-point ramp. It's worth checking that nothing depends on the old order.

Tests should pin down a few things. Destroying a generator after switching the current project removes its record from the original map, and leaves the current one alone. A rename into the current project updates where the destructor erases. The depth lookup returns null without a camera or a depth id. The G-buffer helper binds exactly the names whose textures exist, and binds "sTextureDepth" only when requested.